Game-flow code treats game types as bare numbers 1 to 9. It has checks like "type >= 4", "type == 2 || type == 3" and "type == 7", a switch that picks each type's chat folder, and fixed fee strings "010" and "005". The same facts are also hand-coded in the end-of-game logic, the main window's menu and caption, and the server's state upload, and these copies can drift apart. Each place should ask what a type is (local or network, player count, rated, folder, fee) from one shared description, and behaviour for every existing type must stay the same.

Right now GameFlow works out everything from the number in g_.GameType. new_game turns on the busy timer when the type is 4 or higher. It enables skip-turn for types 2 and 3. chat_page_url switches over types 5, 6, 8 and 9 to choose a folder such as "internet/two/" or "vembo/three/", and leaves the URL alone for any other type. Image1_Click charges "010" on the first move of type 7, and charges "005" for the seat's first move in types 8 and 9. store_turn and next_game repeat the same pattern with type 3 and type 7. The numbering comes from kind*3+n+1 (local, internet, vembo, each for one to three players), but nothing names that rule. Form2, EndOfGame and StateUpload each carry their own copy of it.

The game layer already has a shared description of game types, reached through game_type(type) and helpers such as is_local, is_one_player, is_multi_player, is_network_one_player, is_network_multi_player, is_rated and players_of. So I mean to express every check as a question about the type. Type 4 and up becomes game_type(type).network. Types 2 and 3 become local and multi-player. Type 3 becomes local with three players. Type 7 becomes rated, and in Image1_Click also one-player; the 8/9 branch becomes rated and multi-player. The folder comes from server_folder(). An alternative is to keep the numbers and wrap them in named constants, but that still spreads the facts across files, and the server's parser needs the same table anyway.

The fee needs care. Instead of two literals I build the string from game_type(type).fee, padded with zeros to three digits. The table must hold 10 for the rated one-player type and 5 for the rated multi-player types, so that charge_fee gets exactly the same strings as before. In chat_page_url, the old default case left the URL untouched. Guarding on is_network_multi_player keeps that as long as those four types are exactly the ones with a chat folder, which I still need to confirm in the table.

In store_turn the function returns early unless the type is local or network one-player. In that range, "not type 7" and "not rated" agree only if type 7 is the only rated type there, which probably holds. Inside what looks like the one-player branch, "type == 1" becomes is_local(type); that only matches the old test if the branch is reached by one-player types alone, so I should check the branch condition. I compute localThree once and use it for FeePaid3, Seated3 and the clearing of Score3 and PlayerName3. In next_game I use is_local together with the player count that the function already has, in place of the 2/3 test.

The other places move with this. reset_finished_game and EndOfGame::Lost use the same predicates, and the records path comes from records_path(). Form2 builds its caption from caption_text() and greys out menu items by the network flag. StateUpload checks text through a shared state-text parser. For the same reason, GameFlow's store argument changes from SavedGames to GameStore, and the include list points at the game-layer settings and state-text headers instead of the players and shell ones.

A test should go through all nine types and pin the derived facts to the old numeric meanings. It should check that network is true for 4 to 9, that local multi-player means 2 and 3, and that local three-player means only 3. It should check that rated one-player is 7, that the fee strings come out as "010" and "005", and that the chat folders for 5, 6, 8 and 9 match the old switch. Tests of chat_page_url for an empty or all-zero code, and of the store_turn field resets for types 1 to 4 and 7, would cover the rest.